When a console event such as control-C or a terminate signal arrives while a record is being written, the output files should not be left damaged. The record in progress should be finished, or cut back if it cannot be finished. A file's first record should never leave old content behind it. The files should then be closed and the run should end by the signal. Today the protection depends on the kind of write, and some failure paths leave a partial record or a stale tail on disk. Files left after an interrupted run must end at a whole record.

Today `write_record` protects a write with `platform::hold_events_for(several_calls)`. `several_calls` is true only for a file's first record, where the old content must be cut off afterwards, or for a regular file whose record exceeds `platform::kMaxWrite`. I still need to check what the `false` form of the hold does and does not defer. Whatever it is, the protection a record gets depends on its size and position, not on the fact that it is going to a file on disk. A signal that splits an ordinary short record is exactly the case I want to be sure about.

The error paths are also uneven. When `write_all` fails midway, the code cuts back to `c.offset` on the spot and then raises. When the cut-off after the first record fails, it raises straight away. In both cases `raise_failure` runs before `release_events_for`, and since the raise probably does not return, the hold is never released. `open_unit` and `close_unit` use the same hold/release pair by hand.

My plan is to make the hold a scoped `platform::EventHold` and use it everywhere, so every exit releases it. In `write_record`, the raise then happens only after the scope closes. The file work moves into a helper, `put_record`, that returns success and an error code.

The second part is how an unfinished file gets repaired. I don't want a cut inside the failure path while an event may be waiting. Instead, `Connection` records the state. A new flag, `unfinished`, says the file may hold bytes behind `offset`, the end of the last whole record. It is set before the write for regular files. It is cleared if the write got nothing out, because the file is unchanged, old content included. It is also cleared once the record and any first-record cut-off are done. `close_all_units`, which already runs both from the event handler and when the run ends, cuts an unfinished file at `c.offset` before closing it. It ignores that cut's error, because the write reports its own failure.

That covers every edge. A partial write is cut back to the previous record. A failed first-record cut-off leaves `offset` already advanced, so the close keeps the new record and drops the old tail. An event during the hold runs only after the hold is released, so the flag is clear by then unless the write or the cut-off failed. `open_unit` must reset `unfinished` along with the other fields, and the header comments on `Connection` and `close_all_units` need updating.

I could keep the immediate cut in the failure path and add nothing to the closing code. But that leaves a stale tail whenever the run ends some other way between the write and the cut-off. Putting the repair in the one routine every ending passes through is simpler to trust.

The test should hook the third write to the list file, which is its second record, split that write, and send the signal in between. It should expect `all.lst` to hold the header and two whole records, and `L1.dat` the header and one record. The run should end by the signal, with no console output. The test should run with SIGINT, which gives the control-C report, and with SIGTERM, which gives no report line. That means the live-run harness must reset SIGTERM to its default too. The check that ignored signals stay ignored should include SIGTERM as well.